This file's formatting has drifted from the layout the rest of the project now uses. The one-line helper `S` and the long scheme check on `origem` in `ExecutaVerificacao` are wrapped differently from the sibling sources and tests. Bring the file in line so that formatting checks and diffs stay clean. Behaviour must not change.

The file still has `S` written as a single-line function body. The condition in `TfmBaseDownLoadFileVersao::ExecutaVerificacao` that rejects an invalid `origem` or a scheme other than http/https is wrapped with the scheme comparisons aligned under the parenthesis. The other files being touched with it now expand short function bodies onto separate lines, for example `S` in the configuration dialog and `PrintTo` in the tests. They also pack wrapped arguments up to a wider column limit. So this file should follow the same style. Most likely that style comes from the project's formatter settings, and the next formatting run would rewrite the file anyway.

This is purely a layout change. I break `S` into a three-line body. I put the `||` break after `!origem.isValid()` and keep the two scheme comparisons together on one line. The tokens, the operator precedence and the result paths (`Termina(TResultado::FalhaDownload)`, `NomeInvalido`) stay the same. No new test is needed. The existing upgrade tests, such as the refusal of bad installer names, should still pass unchanged.